This benchmark program still uses the old unit-image load and save helpers, which the project is replacing with its new picture-file reading and writing. The benchmark should go through the same file paths a real run uses, so its I/O timings stay meaningful.

Right now the benchmark writes its synthetic RGB picture with save_unit_image, then times load_unit_image followed by save_unit_image for both ppm and png. Those helpers come from the old image_file header. Other tools in the project are moving to open_picture, read_page_values and write_page_values. Keeping the benchmark on the old path would measure code the tool no longer runs, and would keep the old header alive only for this one caller.

Writing now needs an explicit page layout. I'll build one with integer_layout for the width and height, three channels, u8 samples and 8 bits. That matches the random RGB values in the unit range. I'll reuse the same layout for the output. Reading goes through a PictureReader held in a unique_ptr, and I read page 0 into an Image. The timed span should still cover one read and one write, so the io figure still compares with the tool timings. The includes switch to the files headers. A useful check is that the benchmark builds and writes valid ppm and png files the external tools accept.